The plugin's read-path tests repeat checks that other suites already own. The "items that name no words" test spells out, column by column, every message text the item model produces for bad addresses and data types. The broken-connection test also asserts the exact "Couldn't connect" text for a missing port. Related files repeat this pattern: a stop-while-polling test and the oracle-pattern test sit outside the suites meant for them. Each behaviour should be pinned in one place, so that a wording change fails one test, not several, and each suite reads as being about its own subject.

The test ItemsThatNameNoWordsAreReportedNotRead sends nine items through readData. They cover a typo, an empty word, a reversed range, an oversized String, several bad data types ("Float", "3.0", an empty type), a 256-word String that fits and a good Float. It then builds the expected messages from format strings. These include the full "a type number is expected: 0 Bit, 1 Integer …" list and the "a String takes its first and last word" hint. Nearly all of that is the item model's parsing and wording, not anything the plugin's poll decides. The plugin's own part is narrower. An item whose columns name no words carries its reason, gets no values, and does not stop the rest of the poll. The 256-word String still goes out as one frame of count 256 and takes the other items along.

I want the item model's tests to own the table of texts. The new comment above the test will say so, but I still need to check that those tests really cover the empty address, "100-99", "3.0" and the empty data type before I drop them here. In this test I keep one representative of each kind of rejection the poll sees. "12x" covers a malformed word. "1-257" covers the limit that belongs to a poll, since a poll's String holds at most 256 words. "Float" covers a bad data type. Two items should be read: "fits" (1-256, String) and "3" at word 50, a Float. The expected texts become literals rather than arg() templates, because with three cases the templates no longer earn their keep and literals are easier to compare against a failure. The 256-word limit is the one text I keep on purpose, because it describes a poll. I also state it in the comment.

The indexes have to follow the shorter list. There are five items now. The first three carry errors and have empty values, so the check becomes i < 3 instead of i != 6. The last two have empty error text. The Float check moves from items[8] to items[4] and still expects "1" from 3F800000. The frame assertion stays exactly as it is: one "04" frame of 256 words. That is the real evidence that a String at the limit is planned as a single read.

In BrokenConnectionFailsThePollAndTheNextOneReconnects, the last block removes the port column and asserts a connect failure whose text embeds the port-column complaint. That mixes two concerns: reconnecting after a broken link, and how a missing port is worded. The reconnect story already ends at connectionCount() == 2, so I stop there. Whether a missing port is still covered by a settings or connection test is something I need to look up. If nothing covers it, it belongs in that suite, not here.

The companion files follow the same rule. The stopPlugin-waits test leaves the concurrency file, whose header now says the stress test owns that property. The OraclePattern test moves into the soak's oracle tests, which check the memory pattern the soak reads. The control-commands test drops it along with its kReadV1 constant, and its header now sends the oracle pattern to the soak's own oracle test.

What these tests should pin down is behaviour, not prose. A bad item is reported and left unread. The poll carries on and still reads the good items. The 256-word limit is enforced at 257 and honoured at 256 in one frame. A dropped connection fails one poll and the next poll reconnects. The exact wording of parser messages stays in the item model tests.